Typing a `%` or `_` into the company lookup, or into any of the other name searches, is read as a wildcard. So "A_B" or "50%" match far more than intended, or the wrong rows. Typed text should be matched literally as a prefix, and the same should hold in every search.

Right now CompanyChoice::find builds its LIKE parameter by upper-casing the typed text and appending "%". It passes that alongside TypedNumber::valueOf(typed) for the sno match. Any `%` or `_` the user types goes straight into the pattern and acts as a wildcard, and a backslash has no defined meaning. The same `typed + "%"` idiom recurs in the party, item, formula, customer, code list, stock card and telephone directory searches. The fix therefore belongs in one shared place: a LikePattern helper whose startingWith/containing escape `\`, `%` and `_` with a backslash before adding the wildcard. Each query then declares `escape '\\'` so the database honours that escape character.

Here I upper-case the text before escaping. Escaping does not care about case, so the order is harmless. The sno comparison is unchanged. Tests should pin down three things. Input containing `%`, `_` or `\` must come back only as a literal prefix match. Ordinary input must still match as before. Empty input must still produce a bare "%".